The startup splash rebuilds its whole picture on every repaint, even when neither its size nor its pixel ratio has changed, and its load step ends with a fixed sleep. The splash should paint cheaply and show without an artificial pause, so startup stays responsive.

Today paintEvent calls kestrom::icons::splashPicture(size(), devicePixelRatioF()) on every paint, so each expose, partial repaint or overlap rebuilds the pixmap from scratch. Form_Load also calls show() and repaint() and then sleeps for 10 ms with QThread::msleep, which blocks the GUI thread for no purpose: repaint() already paints synchronously. I will drop that sleep and the QThread include that only it needs.

Rather than build the picture once in Form_Load, I will keep a QPixmap member and rebuild it lazily inside paintEvent. That covers the cases that matter. The widget may be resized, since it has a resizeEvent, and it may move to a screen with a different ratio. So I rebuild when the cached pixmap is null, when its devicePixelRatio differs from devicePixelRatioF(), or when its deviceIndependentSize differs from size(). Comparing the qreal ratio exactly is fine here, because both values come from the same source. The header needs the member and a QPixmap include.

A test should check that repeated paints at a fixed size reuse the pixmap, and that a resize or ratio change produces a new pixmap of the right device-independent size.